In the category tree dialogs, tapping an item's check box only flips that one box. In the category picker, unless each box is meant to stand alone, a tap should check or uncheck the item's whole subtree and uncheck its ancestors. Then the selection stays consistent without ticking every child by hand.

The shared tree header already lays out the tree page and reads and sets item checks through IsTreeItemChecked and SetTreeItemCheck. Nothing reacts to a tap on a state icon, though. The tree view flips the check itself, and it does so after NM_CLICK is delivered. If I cascaded inside the notification, I would read the old state. So the dialog should post itself a message carrying the item, and do the cascade (ToggleCategoryCheck) when that message arrives, after the control has flipped the box. I am putting the hit-test and the posting in the shared tree code rather than in the picker, so any tree dialog can reuse them.

The helper answers only NM_CLICK. It takes the point from GetMessagePos, converts it to the tree's client coordinates and runs TVM_HITTEST. It posts only when the hit lands on an item's state icon, so taps on the label do nothing. The picker skips the whole thing when PickerIndependentChecks is set. The message id needs to stay clear of other private messages the dialogs use. A test should tap a parent's box and find its descendants checked and its ancestors unchecked. It should also check that a tap off the box leaves everything alone.